When the audio output device goes away while the program is playing, because it is unplugged or its sound server restarts, playback stops with no sign of why. The program should notice that the device has gone and report it. When a listed device is missing at open time, it should fall back to the default device rather than to silence.

This file loads SDL at runtime. It resolves each entry point it needs into a struct of function pointers. For each one it exports a thin wrapper that calls through the pointer, or returns a harmless value when the symbol is missing. Today the struct covers opening, locking, unlocking and closing devices, plus SDL_GetError. It has nothing that could tell the output code that a device has been removed. The WaveOut code is getting a device check. That check drains SDL's device add and remove events to spot a removal of its own device ID. It also asks whether the device's status is stopped. So I need SDL_GetAudioDeviceStatus and SDL_PeepEvents resolved in the same way as the rest, with wrappers under the real SDL names.

The fallbacks matter. If SDL_GetAudioDeviceStatus is absent, I return SDL_AUDIO_STOPPED. The caller treats a stopped status as a lost device, so that fallback probably makes the check call the device lost whenever the symbol is missing. I still need to weigh that against returning a value that means "playing". A missing SDL_PeepEvents returns -1. The drain loop only continues while the result is greater than zero, so -1 simply ends it. PeepEvents is probably safe to call without SDL's event subsystem being set up, but that still needs checking. A test should pin down two things. When both symbols are present, calls go through to SDL. When either symbol is missing, the wrapper returns its fallback: stopped for the status call and -1 for PeepEvents.